The test layer plugins for the costmap node can record when layers are created and destroyed, but nothing lets a test watch a map update running, or see a layer whose teardown takes time. Two behaviours are therefore untested. First, destroying an active node should end its update loop before the destructor returns, so that no update finishes after its layer is gone. Second, lifecycle transitions should be ordered against work done elsewhere while a layer is being released. I want test layers that make this timing visible and a way to count the updates that reach a layer.

The test layers already share a recording mechanism. RecordingLayer's updateBounds grows the bounds to the costmap's origin, and the companion layers include ThrowingLayer, TimerLayer and TransformWaitLayer, all exported through PLUGINLIB_EXPORT_CLASS. Updates happen too fast, and destruction happens too fast, for a test to catch either one in progress. So I add two layers that stretch these moments out on purpose and mark where they start and end.

SlowUpdateLayer overrides updateBounds. It records "update begins", sleeps 20 ms, delegates to RecordingLayer::updateBounds and then records "update ends". The node test can then wait for any event, reset the node, and check three things: nothing arrives afterwards, the last event is "destroy keepout", and no "update ends" comes after "destroy slow". SlowReleaseLayer's destructor records "release begins", sleeps 30 ms and records "release ends", so a transition test can see what else ran during the release. I subclass RecordingLayer rather than writing new layers, because that keeps its existing recording and bounds behaviour. Both new layers also need exporting, or pluginlib cannot load them by name.

I also want a cheap count of updates that is independent of the event list, which tests drain with Take. So RecordingLayer::updateBounds calls LayerEvents::RecordUpdate, which bumps an atomic counter shared by all recording layers. The slow layer inherits this through its delegation. The sleep lengths are small on purpose, so that an update is very likely under way when the node is reset while the test stays quick. The test should fail if the loop outlives the destructor, either by finishing an update late or by starting a new one.